The test helper that runs a local radicale server for the sync tests can only serve plain HTTP. That leaves untested how the calendar client behaves when the server speaks HTTPS with a certificate it has no reason to trust. I want the helper to optionally start the server over HTTPS with a throwaway self-signed certificate that no client should accept. The address the tests get must then begin with https. The helper's own "second device" requests should still reach the server. A test can then check that synchronization refuses such a server and reports why.

Today Start() picks a free loopback port the first time it runs. It writes a users file and a config with a [server] section holding only the host and port, then launches radicale. ServerUrl() hardcodes "http://127.0.0.1:<port>/", and CalendarUrl() and ResourceUrl() build on it. Curl() is the simulated second device, and it passes the account to curl. Nothing about transport is configurable, so no test can put the client in front of a certificate it should refuse.

I'll give Start() a defaulted bool so every existing caller keeps plain HTTP. When it is set, I run openssl req to make a fresh self-signed RSA key and certificate for CN 127.0.0.1 inside the temporary directory. I then add "ssl = True", "certificate" and "key" lines to the [server] section. Generating the certificate at test time avoids committing key material to the tree. It also guarantees the certificate is not trusted anywhere. If openssl does not finish within the wait, or exits non-zero, Start() returns "openssl could not make a certificate". That matches how the method already reports a missing radicale or a missing port.

The choice is stored in a member, m_bTls, defaulting to false. ServerUrl() picks the scheme from it, and Curl() puts --insecure into its arguments so the second device can still talk to the server. I still need to check that those caller arguments really end up on curl's command line once the fixed options are put in front of them.

One edge case: all of this sits in the first-start block, the same block that chooses the port. A restart after Stop reuses the existing config and certificate and ignores the argument. The helper's mode is therefore fixed by its first Start, which fits its "same port and storage" promise.

The test should start the server with TLS on and prove that Curl still gets a real status, so the server is up and reachable. It should then show that a sync or discovery against ServerUrl() fails with an error that names the certificate, rather than connecting or failing silently. Plain-HTTP tests stay as they are through the default argument.